Two extraction problems need fixing. A hard-link entry can currently name any regular file that already sits in the destination, not just files this extraction wrote. Temporary files left by an interrupted run also pile up in destination directories and are never cleaned up. Hard links should only reach files extracted in this run, and leftovers should disappear on the next run.

Today `extract_link` resolves both ends of a hard link and hands them straight to `place_hardlink`. Nothing checks where the target came from. `extract_to_name` and `extract_under` each repeat the same `PendingFile`, `decode_checked`, `commit` sequence and discard what was written. I'll fold that sequence into one `write_file` member that records each committed file in an `extracted_` set. `place_hardlink` will accept a target only if it appears in that set. I track files by device and inode, not by path, because a name can later point at something else while the identity stays fixed. This header then needs `FileIdentities` and `DirectoryFd`, so the writer include moves here.

Before writing into a directory, whether a file, symlink or hard link, I sweep it once for stale temporaries. `swept_` holds directory identities, so reaching the same directory by another path doesn't scan it twice. A live writer holds its temporary locked. An empty temporary younger than the age limit is skipped, because another run may not have locked it yet. Tests should cover these cases: a hard link to a pre-existing file is refused, a hard link to an earlier entry works, an unlocked leftover is removed, and a locked one is kept.